When a CoE link is opened, the controller's reply to the initial hello can sometimes be taken as the reply to the first set-up request. Whether this happens depends on whether the controller answers the hello at all and on how late the answer arrives. When it does, start-up can come up with the wrong device count or IDCODEs, and the log shows orphaned-transaction or "not answered within" noise. Every start-up should find all FPGAs on the chain, however the controller treats the hello and the keepalive. The only warning should be the existing one for a controller that answers neither.

Opening a link sends a hello, and the controller may or may not answer it, possibly after a delay. Then come the set-up requests that scan the chain, and VARNJtagCreateCoE fills deviceCount and idcodes from their replies. The trouble is probably in how incoming packets are matched to outstanding requests. A late hello answer seems to land while the first real request is pending and get accepted as that request's answer. That gives bad chain data, and the real reply then shows up as an "Orphaned Transaction", or a request is reported as "not answered within" its timeout. I need to check exactly how the link code tags the hello and the requests. I would rather fix it by matching replies on their transaction identity and by treating a hello answer as a hello answer at any time. Just waiting longer for the hello before the first request would still lose whenever the delay runs past the wait.

The fix therefore belongs in the link/transport code, and it must keep the "answered neither the hello nor the keepalive" diagnostic exactly where it applies today. The mock controller needs settings for whether it answers the hello, whether it answers the keepalive, and how long to delay the hello answer. The test sets these through cfg.answerHello, cfg.answerKeepalive and cfg.helloAnswerDelayMs, so the mock probably needs those fields if it lacks them.

The test builds a two-FPGA chain and runs a table of cases: no hello answer, an immediate answer, delays of 5, 15 and 40 ms, a hello answered with no keepalive, and a controller that answers neither. Each case restarts the server and opens the link several times. Every start must see two devices with the VU9P IDCODE second, and no orphaned-transaction or timeout lines may appear in the log. The neither-answered warning must appear exactly when both answers are off. Destroying the link each time keeps a stale answer from one start from leaking into the next.